Connections that have not logged in still cost more memory than they should. Each one waiting for its login deadline keeps a record that holds on to the connection's memory until the deadline comes round, even when the connection has already gone, and a client that disconnects and reconnects quickly can pile these up. Before login, an oversized frame is also caught only after its bytes have arrived and been buffered, not when its length is announced. An unauthenticated connection should cost almost nothing once it is gone, and should be refused the moment it announces a frame larger than the pre-login limit.

Today AdmitNotLoggedIn pushes a TLoginDeadline holding a weak_ptr to the peer, and CloseLoginLaggards locks it when the deadline falls due. A weak_ptr keeps the shared control block alive, and if the peer was made with make_shared, probably the whole object too, for up to LoginTimeout after the peer is gone. I want the entry to hold nothing of the peer. So I name it by its socket and a 64-bit serial that the loop thread hands out from a counter in AdmitNotLoggedIn and stores in Loop.Serial. When the entry falls due, I look the socket up in Connections. If it is missing, the connection has gone; if the serial differs, the entry belongs to an earlier connection whose descriptor has been reused; either way I skip it. I drop the Loop.Gone check on the assumption that a gone peer has left Connections; that still needs a look. The recheck path re-pushes the same socket and serial.

For frames, ReadFrom currently calls Receive and only afterwards compares received.Unfinished with MaxUnfinishedBeforeLogin, so the bytes are already held. I would rather have Receive pass AppendLocked a lower ceiling while AwaitingLogin is set: the smaller of MaxFrameLength and a new pre-login limit on announced FrameLength. Then an out-of-range length fails as !received.Ok at once, and ReadFrom's separate check folds into the existing disconnect. Because the limit is compared with FrameLength, the setting becomes an int32 with the same 64 KiB default.

Tests should cover three cases. A connection that closes before its deadline, with a new one taking its descriptor, must not be cut off by the stale entry. A pre-login frame announcing more than the limit must close the connection at once. After login, a frame above that limit but within MaxFrameLength must still be accepted.